When a debt's rate is 1 % or less, such as "0.9%" for a car loan, double-clicking its row to edit it loads the rate into the rate box as a bare number like "0.9000". The percent sign is gone. Clicking Update then either refuses the rate or reads it as a fraction rather than 0.9 %. A low rate should survive the round trip. Whatever the list shows should come back into the edit box in a form that Update accepts and reads as the same percentage.

In frmDebReduction::vsDebtList_DblClick, the rate cell from debtList_ goes into Text7_ through EditText with the "########0.0000" format, and that drops the sign. The list itself shows a low rate typed with a percent sign as "0.9000%", which the new accepted case pins down. Going back into the box, though, it turns into "0.9000". A bare number at or below one is read by the rate rule as a fraction, or refused. That is why Update misreads the row.

Rather than change how EditText formats numbers, I want to append "%" only when the rate really needs it. AnnualRate already exposes NeedsPercentSign, and the AnnualRate tests show it is true for Percentage(1) and false for Percentage(12). So I parse the cell with RateOfCell and add the sign when NeedsPercentSign says so. Rates above the threshold, and zero, stay as they are, so existing edit-box text like "14.1000" does not change. For that I need the engine/AnnualRate.h include. Whether RateOfCell already reads a trailing "%" in the cell text correctly is worth a quick check.

For tests, I add an accepted case showing "0.9%" listed as "0.9000%" for "Car loan". I also add a round-trip test: add a "0.9%" debt, select row 1, double-click, and expect Text7 to read "0.9000%". Then I change the payment to 300 and click Update, expecting the "updated" message. The row should still show "0.9000%" with "$300.00".